Every small frameless dialog in the cashier screens builds the same themed window by hand. Each one sets the object name, frameless flags, title and fixed size, then adds a black outer panel, a title bar and a filled content panel. Each file also carries its own identical copy of a filled-panel helper. The cash opening/closing dialog should build its window through the shared themed-window setup, with the same look and panel names, so theme fixes land in one place.

Right now TFormAbrFec's constructor does all the window setup inline. It sets the object name "FormAbrFec", the Qt::Dialog | FramelessWindowHint flags, the window title, and a fixed size of kWidth by kHeight. It then makes Panel1 over rect() through a file-local MakePanel, colours it black with SetControlColor(Panel1, 0), and adds Panel2 as a TitleBar reading "Abertura do Caixa" with autofill turned on. Panel3 fills ContentRect below kTitleHeight. The same block, and the same copy of MakePanel, appears in the receipts, close-tab, forced-close and minimum-consumption dialogs. So I'm moving all of them onto one OpenThemedWindow call that returns the frame, title and body rect, plus a shared FilledPanel. Only the parts that really differ stay as arguments: object name, window title, title-bar caption, size and title height.

For this dialog, Panel1 and Panel2 come from the returned struct and Panel3 is FilledPanel over themed.body. The dialog has no bottom button bar, so it doesn't need AboveBottomBar or BottomBarRect the way the receipts and close-tab forms do. Once the local MakePanel goes, nothing else in this file should still call it, but I'll grep to be sure. I still need to check that the shared helper keeps the Panel1/Panel2 object names, the black starting colour and Panel2's autofill. Callers probably find widgets by name, and the theme is applied afterwards. A test should build the dialog and check its objectName, frameless flags, fixed size and title. It should also check that Panel1, Panel2 and Panel3 exist with the same geometry and autofill as before.